The capture path only handles a microphone that is slower than the station's clock. A microphone that runs faster leaves more and more bytes waiting in the ring, so latency keeps growing for as long as the stream runs. Capture latency should instead stay near one preload over long runs, and the channels must stay aligned.

Today CorrectCaptureDrift covers the slow side: when the reader catches up, the writer lands a preload further on. Nothing limits the other direction. A fast microphone makes the gap between ReadOffset and WriteOffset grow without end. I can't act on a single gap reading, because late or bunched URBs raise it only briefly. So the reader should track the least it finds waiting over a window of reads, kCaptureLagWindowMs. Only a fast microphone raises that minimum in every window.

When the minimum is more than two preloads, I drop everything above one preload. I zero the dropped bytes as though they were taken, handle wrap around the ring end, and cut the drop to whole samples so the channels don't shift. I do nothing when there is no preload, or when the standing value is at or above ring_size, which covers the no-read sentinel. Because the drop never exceeds `standing`, the reader never passes the writer. The stream needs LeastWaiting and LagWindowMs fields, reset on restart. Tests should pin exactly one and two preloads (no drop), just past two, a sub-sample remainder, wrapping, the sentinel and a zero preload. A long tone run should show the latency holding steady.